In the tuning selection dialog, double-clicking an entry in the tunings list confirms the choice. Today that works through an inline shortcut to the OK handler, unlike the form's other controls, which each have their own named handler. The double-click should get the same treatment, with no change in behaviour, so the dialog's event wiring is consistent and easier to follow or extend.

Right now the constructor connects `ListBox::doubleClicked` on `listaAfinacoes` straight to a lambda that calls `btnOkClick()`. The OK and Cancel buttons each route through a dedicated member handler. The list's double-click is the only event with no handler of its own, so anything specific to double-clicking would have to be put inside the connect lambda or inside `btnOkClick` itself.

I'll add a private member `listaAfinacoesDblClick()` and declare it in the class next to the other handlers. For now it just calls `btnOkClick()`. The connect lambda then calls this handler, which keeps the wiring in the same shape as the buttons. Behaviour has to stay exactly the same. Whatever `btnOkClick` does when nothing is selected or the index is invalid also applies to a double-click, and that is probably worth checking. A test should confirm that double-clicking an item closes the form with the same result and selected tuning as pressing OK.